The firmware group wizard and the IP group wizard each keep their own device picker and preview list, and each override the same set of hooks. That covers entering a step, deciding whether Next may be pressed, finishing, enabling the settings, and handling row events. Both wizards duplicate the same flow, so the two can drift apart. The shared wizard base should own the picker step and the preview step, and each wizard should only declare what is specific to it.

Today the firmware wizard holds m_Picker and m_Preview and exposes them through its own Picker() and Preview() accessors. It builds the settings grid and the preview list by hand and overrides EnterStep, CanGoOn, Finish, EnableSettings and OnRowEvent. The IP wizard repeats the same pattern. The shared base already has AddPickerStep and OfferDevices, so the remaining duplication belongs there. The base takes over Picker() and Preview(). It also gets AddPickerStep with the offer test and row texts, NewSettings, and AddSettingsStep, which places the preview on the grid's next row. Callbacks are registered with OnSettingsEntered, OnSettingsReady and OnFinish. I prefer registered callbacks to keeping the virtuals because they let each wizard state only what differs, while the base does the preview filling and the empty-preview check.

In the firmware header, the picker and preview members, their accessors and the protected overrides all go away. Two private helpers take their place: Upgrade, which starts the upgrade on every row's device, and ShowUpgradeState, which handles each row's report. On entry, m_Images must be reset to the preview's row count. Tests should check that the base preview is filled on entry, that the button stays disabled with an empty preview, and that the per-row images follow the reports.